When saving an estimator into a shared models directory, a symbolic link placed at the preprocessing file's path today gets followed, so the save writes to, or sweeps stray temporaries beside, a file somewhere else. The save should replace the link with its own file and stay in that directory.

Today save_estimator resolves preprocessing_file with os.path.realpath before taking its dirname for remove_strays. If the path is a link, the stray cleanup runs in the directory of the link's target rather than the directory the caller named. Then write_pending is called with only the path, text and mode 0666, and it probably writes through a link at that path. Switching to abspath keeps the cleanup in the named directory without following links. Passing a mode to write_pending that says links at the path are replaced, rather than resolving and rejecting, fits how the pending file already takes its place by rename.

The comment speaks of either file, so the estimator's own write probably needs the same mode, and write_pending must accept the new argument. That still needs a look. Other callers of write_pending need checking for a default. A test should plant a link at the preprocessing path pointing outside the directory, save, and check three things: the target is untouched, a regular file now sits at the path, and leftover temporaries are swept in the named directory only.